The Linux application inventory often reports an application as not running while it is running. This happens in two cases. The first is when the desktop entry names its program without a folder ("xlogo %U"), or through a link. The second is when a package upgrade has replaced the program on disk, or someone has removed it, while it runs. In that case the system shows the executable as "<path> (deleted)". The running flag matters because users rely on it before they uninstall anything. Both cases should count as running. The process list should name such an executable by the path it was started from.

At present `desktop_app` takes the running executables as a vector of paths. It sets `is_running` only when the Exec program starts with '/'. In that case it scans the vector with `guard::same_path` against the program path. A bare name like "xlogo" never matches, even though the same function already resolves it through `on_search_path` to decide whether the program stays after removal. On the process side, `executables_from_proc` and `processes_from_proc` each copy the raw readlink text of the "exe" link. The " (deleted)" suffix is left on, so a process whose program was upgraded underneath it names a path that no entry will ever equal. Only `full_name` strips the suffix, and only for the base name.

I will fix this at the source. A single helper in procs reads the exe link once. It rejects lengths of zero or below, and lengths that fill the buffer. It strips one trailing " (deleted)" unless `lstat` finds a file of the whole name. That last check matters because a real file can be named "kept (deleted)". All three readers use the helper, so `running_executables` and the `Process::exe` the games rely on agree. I strip only one suffix, so "app (deleted) (deleted)" becomes "app (deleted)". The header comments need to say the executable is named by the path it was started from.

In the inventory, I compute one `program_file` per entry. An absolute program is used as written. A relative one is looked up on the search path, except under a sandboxed or test env, where a relative name is not looked up. The removal check and the running check then both use this value, and the removal condition keeps its meaning. I will not go on calling `same_path` for each process and each entry. Instead I turn the running list into an unordered set of `guard::key` values, built once per listing. Then `runs` checks the key of the program file, then the key of its `fs::canonical` form. The kernel reports the resolved path, so an entry naming a symlink (an alternative, /bin on a merged /usr) has to be compared resolved. When a program has been removed, canonical fails. The literal key still matches the start path that the procs helper now returns. An empty set returns false at once.

Edge cases: zombies are still left out by `for_each_live` in `executables_from_proc`. In `processes_from_proc`, a process without a readable link still gets a nullopt exe. An Exec program that is on the path but not running stays false. So does a program missing from the path.

For tests, a fake proc tree fixes the string handling: a plain link, one suffix, a double suffix, an existing file with the suffix in its name, a removed file, a missing link, and a zombie that must be dropped. I check both `executables_from_proc` and `processes_from_proc` against this tree. For the inventory I need real processes. A small RAII class copies /bin/sleep into the test home, spawns it, waits until /proc shows the exe, and always kills and reaps it. It can also replace the file by rename, the way an upgrade does.

`Host::real()` with a stub search path and no system folders lets `linux_apps` run against the real process list. The test needs a canonical home so that the resolved keys match. It should assert that a bare name, a symlink name, an upgraded absolute program, an upgraded program on the path, and a removed program all read as running. A copy that exists but is not running, and a name that is absent, should read as not running.